The REST simulator currently replies to some endpoints in the line protocol's shapes, not in the REST front's own. A single sensor reading comes back as a {time, value} object instead of a bare value. The map of all sensor values has the same problem, and the TVQ version comes back wrapped in an object instead of as plain text. Clients written against the REST API then parse these replies wrongly. The simulator should answer in the REST front's forms.

Today impactsensor/sensorvalue and systemresource/tvqversion sit in kRestRoutes as plain pass-throughs to getsensorvalue and gettvqversion. Whatever the robot answers goes out unchanged, so the line protocol's {"time","value"} reading and {"tvq_version": ...} object leak into REST replies. The bodiless impactsensor/sensorvalues call has the same leak inside each entry of the getsensorvalues map. A pass-through can't reshape anything, so I take those two out of kRestRoutes and route them through kRestCallRoutes with small adapters. I add a rest_reading helper that returns a reading's "value" when present and otherwise passes the input through untouched. rest_sensor_values applies it per id, but only when the answer is an object without "codestr". That way error replies still reach the failure mapping. The getsensorvaluesbyid path stays as it is.

The test should pin the exact bodies at status 200. That means the bare reading "0.0", an empty object for sensorvalues in the sim, and a quoted version string. I also include the other REST-specific shapes already handled there: bare battery percentage and charging, robottrack's path_points, and search_boundaries' list. With those in, any regression back to the line form shows up.